When two processes share one catalogue, one of them can drop the last file that holds a set of rows while the other still remembers that set's id. The other process then stores a new file pointing at rows that no longer exist, so loading that file breaks. A process that stores rows again must still find them afterwards, even if another process dropped them in the meantime.

Catalogue::RowsId first checks its in-memory ids map keyed by the rows pointer. On a hit it returns the cached id straight away and never asks the database. That map only knows what this process has seen during the run. Another Catalogue on the same file can delete the rows row when it drops the last file that used it, and then our cached id points at nothing. I keep the cache, because it saves encoding and hashing the rows. On a hit I run a cheap "SELECT 1 FROM rows WHERE id = ?1" through the prepared statement. If a row comes back I return the id. If not, I erase the entry from both loaded and ids and fall through to the usual hash lookup and insert.

Dropping the cache entirely would be simpler, but then every store would pay for EncodeRows and RowsHash. The stale entry in loaded also has to go, probably so that a later load does not serve rows under an id that may be reused. There is still a window between the check and the insert that refers to the rows. Whether that is covered by a transaction needs a look. For the test, use two Catalogue objects on one file. One stores a file, the other loads it, and the first drops it so the rows count goes to 0. The second then stores a new file with the loaded summary, and the first must load it back with equal rows and setLists.